The plot window copies the model's path angle, path width and theodolite position (ThX, ThZ, ThY) into the ILS analysis data in two separate places. One is when the form loads. The other is just before each approach analysis. Each place has its own hand-written list of fields, so a field added to or changed in one place can easily be missed in the other. Both places should copy the same geometry from one shared definition. The analysis should still use the model as it stands at the time it runs.

Right now the plotting code has a file-local CopyGeometry(m, rec). Draw calls it with m.ILSData when the Y quantity is a CDI, analysis is shown, no trace is being added and the type is 3. It copies PathAngle, PathWidth, ThX, ThZ and ThY into the record. The plot form's Form_Load sets ToleranceCategory to 1 and then copies the same five fields line by line. That is two copies of one rule, and only one of them is a named helper. Because that helper is local to the file, the form cannot call it.

I'll replace it with a public, argument-free CopyPathGeometry(), declared in the plotting header next to PlotData. It reads shell::Model() and writes into that model's ILSData. Both callers always copy from the model into its own ILSData, so there is no need to pass a model and a record. It also saves the form from having to fetch both. Form_Load keeps setting ToleranceCategory itself, because that is a default and not geometry, and then calls the shared function. In Draw, the m in scope is probably the same object that shell::Model() returns. I still need to check that, because otherwise the analysis would read geometry from a different model than the one being plotted. I'll move the reason for copying on every analysis into a comment at the call site. The <span> include is probably unused now and can go.

A test should edit the model's path angle and theodolite coordinates after the form has loaded, run a type-3 CDI plot with analysis on, and check that ILSData matches the edited values. A second test should check that Form_Load sets ToleranceCategory to 1 and seeds all five geometry fields.